Each filter's test file repeats its own check that Apply with a null result out-pointer fails with status 5 and makes no progress calls. Some filters probably lack this check. I want one place that holds every catalogued filter to this rule, so per-filter tests can stay focused on their own refusals.

Today the Autofix test WithoutAResultOrASourceIsStatusFive builds a warm picture only to check that a null result pointer gives kStatusInvalidArgument with an empty event list. Invert, Vignetting, FrameFilter, Exposure, Crop, Rot0, the right-angle filters and Sharpen each repeat the same check. These copies are nearly identical. Each but the right-angle test, which calls Apply directly, passes false as the last argument to ApplyExpectingFailure, which marks it as the case where no result is stored. A filter added later may get no such check at all. I put the rule in the robustness suite instead. It loops over catalog->Entries(), creates each filter on a CFaultyImage, and expects Apply(nullptr, …) to return false with status 5 and no progress events. It also expects false when the status out-pointer is null, which only Rot0 checked before.

With that in place, I cut the Autofix test down to the sourceless case, a CInteractiveAutofixFilter built with nullptr. I rename it WithoutASourceIsStatusFive so the name matches what it still checks. Other files change the same way. In Sharpen, the "no result pointer" case row goes away, and the c.code != 5 argument becomes unnecessary.